When a picture module runs in a separate process, each call about a file gets its own full time limit. A module that sleeps just under the limit in every call therefore costs one time limit per call, not per file. A module that hangs outright fails fast only after its first timeout. The process can also hand back a picture info block or bits block of any size, and it is copied whole. Loading one file should cost at most one time limit, and oversized blocks should be refused before they are copied.

Right now `call()` gives every call a fresh deadline of `nowMs() + m_timeoutMs`. Only when a call fails and the clock is past that deadline does it record `m_timedOutPath`. Later calls about that path then return false without asking, until a call names another file. A module that answers each of IsSupported, GetPicture and GetPictureInfo just before the limit never trips this, so one file can cost several full limits.

I want one budget per file instead of a per-call deadline. I'll keep `m_budgetPath` and `m_budgetDeadline`. When the path is empty or differs from the budget path, a new deadline starts. Otherwise the existing deadline is reused, and the call fails at once if it has passed. This covers both the hanging case and the sleeping case with one rule. `exchange()` takes the deadline by reference, and the first Wine start may move it on, so I write it back into the budget afterwards. A second read of the same path later must not inherit a spent budget. So `ModuleBackend` needs a `startFile()` hook, a no-op by default, and the remote backend clears the budget path in it. `TSpi::GetBitmap` calls it before opening the file. `forgetTimedOutFile()` keeps its role for a newly loaded module and clears the same field. The header comments on the class and on `DefaultCallTimeoutMs` must then say the limit is per file.

For the blocks, I'd rather measure than trust the sizes the process reports. `infoBlockFits` caps an info block at 64 KiB. That is far above a 124-byte header with masks and a 256-entry colour table. `bitsBlockFits` parses the already-read header with `dibInfoSize`/`dibBitsSize`. It allows the rows' size plus an eighth plus a fixed slack for allocators that round up. A header that yields no picture gives false.

In the Wine backend, when the blocks live in host memory, the info block is read first. The bits block is read only if it fits under that header, and anything out of measure is simply left where it is. In the shared area an unfitting block is likewise left unread. Blocks that follow the answer on the pipe cannot be skipped, so an oversized one there ends the host. While I'm in `getPicture`, an answer that sets `SameBlock` yet sent a separate bits block leaks that block. It should be freed.

Tests should pin down a module that sleeps just under the limit on each call: the second or third call about the same file fails without asking. A call about another file, or `startFile()`, gets a fresh limit. Empty-path calls each get their own limit. Oversized info blocks, bits blocks larger than rows plus slack, and headers no picture can be made of all yield no block, so the picture is refused.